Every async task in the audio addon hand-writes the same "if the library call failed, convert the error to a JS error, else unwrap the value" block, and the spectrogram tasks also duplicate their result types and JS object building. This boilerplate should collapse into one shared path, so that library failures get reported the same way everywhere and the copies can't drift apart.

Today AnalyzeTask::compute calls cadrel::analyze_track, checks the result, wraps the error with napi::library_error_to_js inside std::unexpected, and otherwise moves the value out. The beat and vocal spectrogram tasks repeat the same check with their own call and variable name, and a render header declares its own library_error_text. I want one helper, library_result, in a new audio_addon/library_error.h. It takes any cadrel::Result<T> and returns AddonResult<T>, so each compute becomes a single return. That is better than a macro or a shared base task, because the tasks only share this conversion step and not their shape. The generic napi headers move out of audio_addon to "napi/…", so every include has to be updated.

Along the same lines, BeatSpectrogram and VocalSpectrogram merge into a single ModelSpectrogram. Their to_js bodies go through model_spectrogram_to_js with extra fields, and the bins value needs a uint32 constant. Tests should check that a library failure still rejects with "GenericFailure" and the same display text. They should also check that the spectrogram objects keep values, frames, framesPerSecond and their mels or channels/bins fields, and that frames is still clamped to uint32.